Identifiers in the codebase mix British "colour" and American "color" spellings, for example the local table in StandardSixteen and the palette-reading function. Code identifiers should use the American spelling throughout, so that names are predictable to search for and read consistently.

StandardSixteen keeps a static array named colours with the sixteen standard palette entries. It loops over the array, ORs each entry with 0xFF000000 and pushes the result into a QVector<QRgb> table. The only problem is the name. Elsewhere the same spelling shows up in ReadDibColourTable and in the colours vector inside EncodeGif, so the rename goes across the project, not just this file. I rename the array to colors and re-align its continuation lines under the new brace. The values and the loop stay exactly as they are.

The comments that say "colour" stay as they are, since the spelling rule covers identifiers. The public rename of ReadDibColourTable to ReadDibColorTable also needs every caller updated, which I still need to track down. No behaviour changes, so existing tests should pass unchanged. A build that links every caller of the renamed function is the real check.